The rules for reading a stored field keep getting copied across the code: strip the trailing blanks and NULs, also strip a number's leading padding, then decode from CP1252. The text reader, the table's reader, the locate search, the record filter, the collation key and the food-name helpers each hold their own version, and some versions differ slightly. Consolidate these into one shared place so every caller trims and decodes the same way.

Right now DbfFile::text trims inline. For 'N' and 'F' fields it skips the leading pad bytes, then drops the trailing ones, and isPad counts both blank and NUL as padding. Table::Impl::readText repeats the same steps with its own isPad and trimmedLength. The filter code has a third copy of trimmedLength, and locateRow lowers the wanted bytes by hand. The string side is uneven too: the collation key() chops blanks and NULs, but sansBlancsFinaux only chops blanks. That mismatch is exactly how copies drift apart. I'll make DbfFile the single owner, since it already knows the field format, and give it three public static helpers: trimmedLength, trimmedText and decodeText. text() then just forwards to decodeText, and the other copies get deleted.

Routing the food-name helpers through trimmedText means they also drop trailing NULs from now on. That is a small widening, but it is consistent. Tests should pin down a few cases: a numeric field padded on both sides, a text field that keeps its leading blanks, trailing NULs stripped, and an all-padding field giving an empty string. They should also check that locate and the filter still match with and without case sensitivity.